The record import hands the sample writer every value as a QString, although a record file already holds those values as UTF-8 bytes. Long recordings carry millions of values, so building a text for each one only to turn it back into UTF-8 is wasted work. The writer should accept a value's bytes directly. The rows it stores must be exactly what the text path would store: the same values and separators, with bytes that are not valid UTF-8 stored as replacement characters. A value containing a comma must still be refused, with nothing written.

Today SampleWriter::write takes a QStringList. It runs each text through appendUtf8 with a comma separator, so a comma inside a value is refused, and then it binds and steps the prepared insert. I am adding a second write that takes a pointer to byte values and a count. It has a fast path: when every value is ASCII without a comma, the bytes are copied as they stand. Otherwise each value goes through QString::fromUtf8 and the same appendUtf8 check. The ASCII test reads eight bytes at a time with mask tricks for high bits and commas, then finishes byte by byte. That split is where a mistake would hide, so the tests must exercise it.

The new data-driven test therefore uses values of exactly eight, nine and sixteen bytes, which cover both the word loop and the tail. It puts a comma inside an eight-byte word and another comma in the tenth byte, after a full word. An empty value and a negative number check that the separators come out right. For the slow path, one row has valid UTF-8 (a degree sign and Chinese characters), which must be stored unchanged. Another has invalid bytes: a lone 0xff and an encoded surrogate. These must come out as the replacement characters fromUtf8 produces, three for the surrogate sequence. A comma next to UTF-8 must also be refused on that path.

Each row writes through a writer scoped inside an Sql::Transaction, so the writer is gone before the commit. The test checks that write returns true exactly when a stored result is expected. It then reads SampleValues back, expecting no row at all when the value is refused. On success it also checks that SampleTime keeps its milliseconds, so the shared insert step still formats the time as before.